Tests can't yet exercise the new platform behaviour: reserved Windows names, backslash as a separator, and a relative output directory resolved against the current directory. They need a way to tell which build they run on, run from a chosen working directory, and compare the files and directories a run leaves behind.

The test support header already offers native_separator(), but tests that check reserved-name handling or "\\" separators would have to compare that result against a character themselves. I want a plain yes/no instead, so I add windows_build(), defined as kDirectorySeparator == '\\'. For working-directory cases, tests would otherwise call std::filesystem::current_path directly and could leave the process in a temporary directory if an assertion throws. So I add an RAII ScopedCurrentDirectory. It remembers the previous path and restores it with the error_code overload, so the destructor never throws. Copying is deleted.

To compare output, tree() walks a root recursively. It returns sorted relative paths in generic "/" form, with a trailing "/" on directories, so expectations read the same on both builds. A test should pin down that the current directory is restored after the scope ends, and that tree lists nested directories and files in sorted order.